Several field editors, including cuiFSegText and cuiFBitsR, each build their own OK/Cancel button row and wire it by hand. The copies are the same code. The wanted outcome is one shared place for that row, so the editors stay consistent and a future change touches one spot.

Today cuiFSegText builds the row inline. It makes a QHBoxLayout with kButtonGap spacing, adds a stretch so the buttons sit at the right, adds ok_ and then cancel_, and puts the row into the vertical layout. It then makes ok_ the default button and connects OK to FieldEditor::Commit and Cancel to FieldEditor::Cancel. cuiFBitsR repeats this exactly, and other editors probably do too. Because every editor derives from FieldEditor and wires into its Commit and Cancel, I am moving the row into FieldEditor as OkCancelRow(ok, cancel, gap), which returns the layout. A free helper would need the editor passed in for the connects, so a member fits better. The gap stays a parameter because each editor passes its own kButtonGap.

The header needs forward declarations for QHBoxLayout and QPushButton. The .cpp needs the real includes, and cuiFSegText drops its own QHBoxLayout include. Order matters in cuiFSegText: the charset check can queue a Cancel and return early, so the buttons must already be wired before that check, as they are now. A test should confirm that OK stays the default button and commits, and that Cancel cancels.